Several tests hard-code the program version "0.35": the CLI `--version` output, the version dialog text, and the version number written into project files. Bumping the version breaks all of them. The tests should follow the single version definition so that a release bump needs no test edits.

The CLI test compares `--version` output against the literal "tovi-cli 0.35\n". The window test expects "Tovi  Version 0.35". The project-file tests build expected bytes with `Int(35)`. The tool presumably already builds these strings from `TOVI_VERSION_TEXT` in ToviVersion.h, so the literals only duplicate that header. I will include the header and build the expected text from the macro. For the CLI test that gives "tovi-cli " + TOVI_VERSION_TEXT + newline.

In the project-file tests, the numeric version is derived as MAJOR*100+MINOR, which assumes a two-digit minor. I keep it separate from `ProjectFileVersion`, which strips the point from the text, so the test still cross-checks that parsing. While doing this, I move `ProjectFileVersion` next to the project-file writer, where it belongs. I leave the fixed values 29 and 30 alone, because they test the settings threshold, not the current version. The 39-byte size check does not change, since the version field is a fixed-width int.